The outcome table still carries its own #ifdef _WIN32 branch to pick the no-permission message: privacy settings and administrator on Windows, device node and root or group on Linux. Other parts of the console code also keep their own per-system strings. The wording for each system should live in one place, so the outcome table, help and other messages stay consistent and this file carries no platform conditionals.

The kOutcomes table now holds two full NoPermission rows behind #ifdef _WIN32. They differ only in the long message and the short meaning. On Windows it says access was denied and points to the camera privacy settings or running as an administrator. Elsewhere it says the device node could not be opened and points to root or joining the owning group. The code, result name and stream are the same in both. Related code has the same habit: the help footer defines its own log example and state folder macros, and the main program defines kProgramName. So I am collecting these words in a platform header, platform/system_words.h. The table will collapse to one row that uses kCameraAccessWords and kCameraAccessMeaning.

Those two names have to be constexpr const char* values, since OutcomeRow is built in a constexpr array. The header also has to be safe to include from here. The text itself should be the same as today on each system, so it is a move, not a rewording. The tests that tie the table to its codes should still pass without change. A useful extra test checks that the no-permission row's meaning text appears in the help's exit-code table.